When I choose Exit App, or Exit from the tray, while a note is still being posted, the program ends at once and that post is lost. It should instead wait, ask nothing, and end once the note has gone. If that post fails or its conversion is refused, the program should stay open and bring that editor forward to say why. A later post from the same editor must not end the program. Choosing exit again should replace the earlier wait. Editors with nothing typed should not leave stale drafts behind when they close or when the program exits.

Today AskEditorsBeforeExit walks the top-level windows and skips any TNoteEditForm that is hidden, unmodified or already posting. It asks the rest, discards the No answers, and returns true when nothing is left to post. An editor in the middle of PostNote is therefore invisible to the exit: the program ends and the conversion or upload under way goes with it. Unmodified editors are skipped as well, so a draft written for a post that was later refused stays on disk. closeEvent has the same gap, because it deletes the draft only on the No branch.

For posts under way I want the same path Yes already uses: count them and hook PostFinished, then run AThenExit when the count reaches zero with no failures. A posting editor can be hidden, so I check IsPosting before visibility. I put these editors in a separate toWaitFor list and ask them nothing. Unmodified visible editors go into toDiscard, and Discard removes their draft. In closeEvent I move DeleteDraft out of the branch so it runs whenever the close goes ahead. A Cancel still returns before that point.

The waiting state was a local TPending captured by the lambdas. I am moving it to an anonymous-namespace TExitWait and adding a Replaced flag. A function-local static weak_ptr holds the current wait. Each call first marks any live earlier wait as Replaced, and it does this even when the new call is later cancelled. The reason is that two waits could both fire AThenExit, or an old one could end the program after the user has moved on. A weak_ptr lets the wait die with its last connection and creates no ownership cycle. One lambda, waitFor, serves both lists: it increments Posts and connects with Qt::SingleShotConnection. Each editor is therefore counted once, and a later post from the same editor ends nothing. On a non-empty message it sets Failed and, unless the wait was replaced, raises and activates the editor so its message is seen. A replaced wait neither exits nor pulls windows forward. The editor is held in a QPointer in case it is gone by then.

Edge cases. A refused conversion comes back as a PostFinished with a message, so it counts as a failure and the program stays open. When PostNote(true) refuses synchronously, the existing code already marks Failed and disconnects. I still need to check how the count behaves there, now that waitFor increments before the post starts. If there are no posts to start and none under way, the function returns true as before. An editor that has been deleted is skipped in both loops through its QPointer.

The header comment on AskEditorsBeforeExit needs to mention posts under way, refused posts, and that a later call replaces a wait. Both the menu's Exit App and the tray's Exit probably reach this function through the main form's exit hook, so one change covers both.

A test should hold the converter so the post stays in progress. Triggering mnExitApp, and in a second case the tray exit, must leave exits at 0 while the editor reports IsPosting. After release, the post that goes through should end the program exactly once. A refused one should end nothing, and a second post from that editor should still not end it. That needs the held converter to be able to refuse its first run, as a crashed one would.